When the Node automation interface is called through late-bound dispatch, getName gives a different answer from a direct call. For browser-facing nodes the direct call returns the name field, such as "tovel", while the late-bound call returns the raw node name. Script callers should get the same answer either way.

In NodeObject::Invoke, the kIdGetType and kIdGetName cases build their result themselves. They read node_->getTypeName() or node_->getName().getString() directly. The direct getName on the interface answers differently: for the browser node it returns its name field and not the node's DEF name. That is why the existing test explicitly expects "tovel" from the direct call. So the dispatch path skips whatever the interface method does and gives a different string.

I'll route both cases through the object's own getType and getName. That way the two paths can't drift apart again, and I avoid copying the name-field special case into Invoke. Keeping the argument-count check ahead of the call preserves the badCount behaviour. The test looks up "getName" with GetIDsOfNames, invokes it as a method with no arguments, and checks that the resulting string variant is "tovel", the same as the direct call.